Input decks cannot use a top-level "midg" keyword because the deck reader does not recognise it. It should be accepted like the other top-level keywords, and every existing keyword must keep the number it already has so current decks behave the same.

The top-level keyword vocabulary is one packed string of four-character names, and nkeywords says how many there are. Today the string ends with "stab" and nkeywords is 27, which matches 27 four-letter entries. The comment that numbers them stops at 26 fixd, so "stab" is already undocumented there. "midg" is not in the table at all, so the reader cannot recognise it. I will append "midg" at the end rather than slot it in alphabetically. Each keyword's number probably comes from its position, and inserting it earlier would renumber every keyword after it. I will raise nkeywords to 28 so its new last entry is included. I will also update the comment to list 27 stab and 28 midg.

The code that turns a matched keyword into an action still needs a look. Keyword 28 needs a handler there, or it will fall into whatever default the reader uses. It is also worth checking that the lookup only matches at four-character boundaries. Otherwise a name could be found across two neighbouring entries. Tests should check that the string length is four times nkeywords. They should also check that "midg" resolves to 28 and that a sample of existing keywords, such as "endi", "fixd" and "stab", keep 1, 26 and 27.